Several performance tests each keep a private copy of the same timing helpers, one that times a callable in milliseconds and one that takes a median of samples. These copies can drift apart. The tests should share one definition so that every benchmark measures and summarizes its timings the same way.

Right now this test file has its own `millisOf`, which times a `std::function` with `steady_clock` and returns milliseconds as a double. It also has its own `median`, which sorts a copy of the vector and returns the element at `size()/2`. Both sit in an anonymous namespace. At least two other test files carry the same `median`, and one also has the same `millisOf`. Any fix to one copy, for example how even-sized inputs are handled, would have to be repeated by hand. I am moving both helpers into a shared support header under `ostrel::testing`. I keep the current behaviour, so the upper-middle element is still returned for even counts and results do not shift.

In each file I add the include and a using-declaration for the names it uses. That way call sites stay untouched. I also drop the local `Clock` alias, since nothing else needs it. The header itself needs `<chrono>`, `<functional>`, `<vector>` and `<algorithm>`. It also has to mark the functions `inline` so that several translation units can include it. Whether these files still need those standard includes of their own is worth a look.